The main window's File menu can only produce the formatted report. Users want to save the measurement table as a CSV file for spreadsheets and other tools. It should suggest a report-like file name in the usual report folder, and if the file cannot be written it should say why and leave no partial file behind.

Today BuildMenu puts the Report entry and Exit in the File menu, and OnSaveOrPrint goes through ExportReport with the report writer and opener. Nothing there writes a plain table. The CSV pieces probably already exist in CsvSaving: SaveCsvAs, CsvTableOf and a SavePathAsker type with FileDialogSavePathAsker as the real dialog. So the new OnExportCsv handler only needs to build the table from m_session.Records() and RecordCounter() in the UI language, then hand it to SaveCsvAs along with m_boxes, the asker and m_reportFolder. I add it as the first File entry, so it appears above Report. I don't route it through ExportReport because that path is built around the xlsx writer and opening the result.

In the header I include CsvSaving.h, declare the slot, and keep a SavePathAsker member that defaults to the file dialog. A setter and getters let tests answer in place of the dialog. The test clicks File entry 0 and checks that the suggested name matches "Test Report <date time>.csv" inside the report folder. It points the target under a plain file, so writing fails. It then checks for the one message starting "The CSV file could not be written:" and that no stray file is left in the folder.